Parts of the render planning code no longer match what the project's formatter produces. Some statements run past the column limit, and others are wrapped earlier than they need to be. I want these files to read exactly as the formatter would write them, so formatting checks stay quiet and later diffs carry only real changes.

In `plan`, the statement that counts standard-input entries with `std::count_if` sits on one line that is too long for the column limit. Meanwhile, the assignment to `plan.outputIsFolder` and the `HostError` thrown for `-o -` with a folder or several files are split across lines although they would fit, or break in the wrong place. The limit is probably about 120 columns, judging from which lines need to wrap and which can be joined. The fix is to apply the formatter's own layout. The `count_if` line breaks after the `=` with a continuation indent. The `outputIsFolder` expression joins onto one line. The `HostError` call puts its message argument on a line of its own, aligned under the first argument. Hand-tuning each line instead would only drift again.

Nothing about behaviour changes. The conditions, the `kExitUsage` code and the message text all stay as they are. The exit-code enum in the header needs the same treatment: its trailing comments get aligned into one column. Other files probably need a look with the formatter too. The existing tests should still pass unchanged, and running the formatter over these files should leave them untouched.